Our geometry reader judges every arc the same way: an arc is faulty whenever its radius misses its start or end point by a fixed tolerance. It also reads every number at face value. Real controls differ. Some accept or reject arcs by their own rule and tolerance, and some read a coordinate written without a decimal point, such as X1, in least increments, which depends on whether G20 or G21 is in force. Users need to choose which control a program is read for. Arc warnings and plotted geometry should then match what that machine will actually do.

Today isFaultyArcAt answers from a single rule: the arc's radius misses its start or end point by kArcFitTolerance or more, measured in the arc's plane. Nothing in kNcGeometry knows which control the program targets. Numbers go from the scanned words straight into the block reading. A Fanuc-style "X1" therefore lands at 1 mm instead of 0.001 mm, and the arc check then runs on the wrong geometry. I want a control profile held by kNcGeometry, with setProfile and profile() accessors. restart() should not touch it, because choosing a control is a setting and not program state.

Units matter to both features, so I will track G20/G21 as text is interpreted. noteUnits scans the code text for G words, and the last G20 or G21 in a block wins. I call it before the words are read, so a G20 on the same line already governs that line's numbers. restart() resets inch_ to false. Decimal input needs to know which numbers were written without a point, so the word reader has to record a withoutPoint bit per letter. applyDecimalInput then scales only X, Y, Z, I, J, K and R, by 0.001 in mm or 0.0001 in inch. F, T, H and D keep their values. The plain-line fast path must call it too, or the two reading paths disagree. Rewrites can add words whose values are already in program units. Those must not be scaled, so the point-less bits are kept only for words that sit within the written code length, or for none when the block was rewritten.

For faulty arcs I considered computing the profile's judgement on demand from arcFitAt. But the verdict depends on the inch state at that block and on the profile in force when it was read. A later setProfile should not silently change warnings on geometry that was read under other rules. So I record one bit per block in a BlockBits column at read time: false for the initial block, and the fit's faulty(control, inch, tolerance) result for arcs.

Tests should pin down the following. "X1" under a standard-decimal profile reads as 0.001 in G21 and 0.0001 after G20. "X1." is unchanged. F is never scaled. Words added by a rewrite stay unscaled. The plain and full paths agree. The same arc is flagged or not depending on the profile. restart keeps the profile but returns to metric.